Several test fixtures capture the application's log the same way. Each turns off stderr output, installs its own sink guarded by its own mutex, and restores things in TearDown. This player test fixture is one of them. The repetition is error-prone, and a sink installed in SetUp misses anything logged while the fixture's members are being constructed. Log capture should be handled once, uniformly, and for the whole life of the fixture.

Today PlayerTest::SetUp calls platform::setLogToStderr(false) and installs a lambda sink that appends each line plus a newline to a string under logMutex. TearDown clears the sink with setLogSink(nullptr). It never turns stderr back on, unlike the viewer fixture. logText() copies the string under the lock. The same hand-rolled pattern appears in the viewer fixture, the app fixture, the sound test and the preview test's LogLines. So I'm using the shared platform::LogCapture, built in Quiet mode, which owns the sink, the locking and the teardown. Where the capture is declared matters. Members are constructed in declaration order and destroyed in reverse, so placing the capture first means it is already listening while TempDir, the clock, the queue and the player are created. It also stays alive until after they are destroyed.

logText() becomes log.text(). That has to keep the one-line-per-entry, newline-terminated form that current assertions probably search. The explicit setLogSink(nullptr) in TearDown goes away, because the capture's destructor now handles it. The existing player tests that check logText() should still pass unchanged. It is worth checking that nothing logged during construction breaks an assertion that expects an empty log.